The run history loses or misstates runs at the edges. A run still going when Windows ends the session, or whose tool window is killed before its program ends, leaves no line at all. When a result arrives just as the time-out fires, the run is logged as timed out. And a left-running program's later messages land in a second numbered file instead of its own copy. Every run should get exactly one line with its true outcome and one kept messages file, because the history is what people use to find out what happened on a system.

Today the history writes a line only when the window sees a run end: a result, an error, a time-out, or Done with Yes leaving it running. The record tests show how this fails at the edges. When the worker reads a result file with no result line while the window is busy, the time-out's tick gets handled first, and the line says "TIMED OUT". The run did end, just without a result, so the line should be "ERROR" with the detail "result file without a result line". The rule I want is that the worker's news, once it exists, goes before a tick that is handled after it. That covers a second case too. The worker waits for a new result file to settle, and if the last tick arrives during that wait, a "Result: Success" written in it must still give "OPERATION COMPLETED" and a "COMPLETED" line.

Session end is the next gap. If the dialog waits for WM_ENDSESSION, the process may already be gone, so I record during WM_QUERYENDSESSION: a "LEFT RUNNING" line with detail "Windows ended the session during the run", plus a copy of the messages so far. The handler still returns TRUE, and it shows no message box. The WM_ENDSESSION that follows must not write a second line, so the run needs to be marked as recorded.

A tool that is killed outright can't record anything itself. The only place to catch that run is the next start, using the launch records that the tool copies now share to refuse a second program on a busy system. At startup, RecordRunsLeftBehind looks for records whose tool process has ended. For each one it writes a "LEFT RUNNING" line with the system, the operation, the messages copy and the detail kNoWindowFollowedDetail. It then has to drop or mark the record, so that a second call writes nothing. A later real run in that folder must be recorded as its own run, with its own outcome and messages copy, and must not bring back the old one. A message file that no record ties to a run is different: before the new run overwrites it, I keep it under a name with "unknown run" in place of the operation. Nothing is lost that way, and it can't be pinned on the wrong run.

I'm also changing how later output from a left-running program is kept. At present it goes into a separate file named NumberedFileName(messagesFile, 2), so one run ends up with two files. Rewriting the run's own kept copy, still named by KeptMessagesFileName for its start, system and operation, gives one file per run. The catch is that a later launch in the same folder must not copy an unchanged file again. So I compare the file against what was last kept, probably by size and write time, before writing anything.

I thought about letting the time-out win and having the worker's late news amend the line afterwards. I don't like that, because it means rewriting history lines. Ordering the news before the tick keeps the history append-only.

The fixture probably needs new helpers: Tick, StartAnotherCopy, RememberStarted and Cue. The tests pin down the line counts, outcomes and details, the copy contents through Kept, and KeptFileCount. In the left-running test the count drops from three to two, then reaches three after one more launch. The tests also check that running the startup recording twice still gives one line, that exactly one "unknown run" file exists with the old text, and that no box appears at session end.